The ASCII fast path in AppendMultiByteAsUtf16Le, used when converting multibyte code-page text to UTF-16LE, still writes its output one byte at a time. For each eight-byte chunk it does sixteen separate stores. Conversion of mostly-ASCII input is a hot path, so it should widen eight bytes per step with a couple of wide stores. The output must stay byte-for-byte identical on little-endian and big-endian hosts.

Today the fast path loads eight bytes into `word` and computes the ASCII run with `AsciiPrefix`. It then runs an eight-iteration loop that writes `p[i + k]` and a zero into `o`, using all eight bytes so the loop unrolls. After that it advances `o` by `2 * run` and `i` by `run`. The bytes after the ASCII prefix get written but are overwritten later, so the output buffer probably needs sixteen bytes of room at `o`. That slack rule stays the same. The cost is the sixteen scalar stores.

I want to widen straight from `word`, which is already in a register. On little-endian hosts I split it into two 32-bit halves. Each half goes through a shift-or-mask spread: first to 32-bit lanes, then to 16-bit lanes, with masks 0x0000FFFF0000FFFF and 0x00FF00FF00FF00FF. That puts each byte in the low half of its own 16-bit lane, and two memcpy stores emit sixteen bytes. On big-endian hosts the lane math would place bytes wrongly. There I memcpy `word` back into bytes and keep the byte loop, so behaviour stays correct without special shuffles. I put this in a small helper next to `AsciiPrefix` and keep the advance logic untouched. A SIMD intrinsic version would need per-platform code, which is more than this path warrants. Tests should cover chunks that are all ASCII, that have a non-ASCII byte at each position 0 to 7, and that have a non-ASCII byte in the high half. They should also cover input whose length is not a multiple of eight, and compare against the scalar per-unit output.